The button-glyph tests use a full parameterised suite, with a fixture class and a naming helper from the shared test header, just to check three buttons. A separate test covers a missing disabled picture. This is more machinery than three cases need, and the shared helpers are being cut back. Please fold this into one ordinary test. It should still compare every state of OK, Cancel and Rollback against the existing golden files and still check the missing-picture case. A failure must still say which button it came from. The drawing helper's clean-up could also be shorter.

Right now `Glyph` is a `TestWithParam<GlyphCase>`. `INSTANTIATE_TEST_SUITE_P` builds it from a vector of three cases, and `ByName` from the shared test header names each instance. Every instance loads the glyph list with `LoadButtonGlyph`, draws states 0 to 5 through `Draw`, and compares the joined text with `glyph_<name>.txt`. It rewrites that file first when `YRN_UPDATE_GOLDEN` is set. `GlyphResources.AMissingPictureGivesNoList` checks separately that asking for resource 9999 as the disabled picture returns null. `Draw` keeps the bitmap that `SelectObject` replaced, selects it back, deletes the DIB section, and then deletes the DC.

I want one `TEST(Glyph, SixStatesTheFourthDisabled)` with a local array of name and resource-id pairs and a plain loop over it. Inside the loop, `SCOPED_TRACE(b.name)` gives each failure its button name, which the generated test names used to do. After the loop, the missing-picture expectation runs in the same test. That lets `GlyphCase`, the fixture class, the instantiation and this file's use of `ByName` all go. The shared header can then drop `ByName`, which the copy test elsewhere no longer needs either once it becomes a loop. I considered keeping `TEST_P` with only the helper inlined, but three fixed cases don't justify a suite plus a name lambda. A loop also keeps the shape that the other Win32 tests are moving to.

The edge case that matters is `ASSERT_NE(list, nullptr)` inside the loop. In a single test, a null list for one button returns from the whole test. The remaining buttons and the missing-picture check then don't run, where separate instances each ran on their own. I accept that: a button that fails to load is already a failure, and the trace names it. The golden paths keep the same `glyph_` plus name pattern, so the existing files and the update switch still work unchanged. Test filters that named the old parameterised instances or `GlyphResources` will no longer match, and that probably needs a look wherever the tests are run by name.

For `Draw`, I drop the saved handle and the select-back. I delete the memory DC first and the DIB section after it, so the bitmap is no longer selected into a live DC when it is deleted. The pixel reading through `bits` still happens before either deletion, after `GdiFlush`, so the produced text should be the same as today.

What the test must pin down is unchanged: six states per button, matching their golden text byte for byte, and null for a missing disabled picture. Because the golden files stay as they are, running the new test without `YRN_UPDATE_GOLDEN` is the check that the loop and the shorter clean-up have not changed a single pixel.